When the loader gives up on a transfer partway through, the device simulator keeps waiting for block data or a block reply. It swallows the loader's next command, so a retried Connect stalls. The simulator should go straight back to listening for commands, so a retry connects at once.

In ReceiveBlocks, an STX where a block should start is treated as a new command only while `!started`. Once the first block has arrived, a later STX is not recognised as the loader bailing out. SendBlocks is worse: after sending a block it loops on ReadByte with kReplyWaitMs and throws away every byte that is not ACK or NAK. A command the loader sends after abandoning a send is silently eaten, and the simulator keeps waiting until the reply wait times out. I'll treat STX as "the loader gave up" in both places, whether or not a block has started. The byte goes into PendingByte_ so the command loop replays it instead of losing it, and the transfer returns. Keeping the byte beats draining and resyncing, because the command that follows must reach the handler intact.

The test extends DoubleNakAndSilenceDuringASend. After the failed send, it checks that Status.MessageIds() still holds exactly idsErrNoReply. It also checks that a second Link.Connect returns 0 in under 5s. The TLink side changes too. SendFile and ReceiveFile stop reporting idsErrNoReply themselves, so the report probably moves to a caller. I still need to check that it appears exactly once and is not lost.